Nothing in the tool can run against anything but the real system clock. The daemon and the date helpers each read the wall clock their own way, so there is no way to test or reproduce time-dependent behaviour, such as the midnight rollover, at a chosen moment. There is also a bug: when the daemon starts just after midnight, a one-off reminder that came due late the previous evening is planned against today instead of its own day. The daemon should plan late one-offs on the day they actually fall on. All time reads should agree on a single clock that can be set up at startup.

Today `COleDateTime::GetCurrentTime` reads `std::time`, while `Daemon::TimeToNextEvent` takes `system_clock::now()` directly. It then computes the wait until `tomorrow` through a file-local `ToTimePoint` that rebuilds a `std::tm` and calls `mktime` with `tm_isdst = -1`. If I put a controllable clock under `GetCurrentTime` but leave `system_clock::now()` here, the two reads disagree. The daemon would then compute the distance to midnight from real time while planning from shifted time. So `wallNow` has to come from the same source, through a host-level `WallNow()`. `ToTimePoint` should move out of this anonymous namespace into the shared clock header in `host/cli`, so other callers convert the same way. That also lets me drop `<ctime>` here.

The planning bug is in `PlanLateOneOffs`. It passes `Today()` for every overdue one-off. A reminder set for 23:50 that the daemon finds at 00:05 belongs to yesterday, so anchoring it to today probably yields the wrong moment. Passing `DayOf(remind->m_dtRemind)` plans it on its own day, and I'll add a comment saying why. I need to check whether `Today()` has other callers before deciding whether it stays.

The clock has to be set up before any command runs. Main should call a startup routine that can fail; on failure it reports the error and exits with the usage code. Tests should pin down a few cases. With the clock fixed just after midnight, a one-off due late the previous evening must be planned on that earlier day. The daemon's wait until the next day must be measured from the configured clock, not from real time. `GetCurrentTime` and `WallNow` must agree. Daylight-saving handling in `ToTimePoint` should behave as it did, which I'd confirm around a transition date.